Imported postal addresses always come out as "City Region Postcode", whether they are read from vCard or CSV. For most of Europe that is wrong. German, French and Polish addresses end up as "Berlin 10623" when they should read "10623 Berlin". The place line should follow the address's country. When a vCard names no country, it should follow the address's or the card's language. A vCard 4.0 LANG property should also stop being reported as dropped, because it carries no data of its own. Addresses stored in the book should read the way people write them.

Today buildPerson takes the ADR components and builds the street lines from parts 0–2. It then joins the trimmed city, region and postcode (parts 3–5) with spaces into one place line and appends the country, part 6. The CSV reader does the same thing by its own copy of this code. Neither one looks at the country, so the postcode always lands last. That is the cause: the order is fixed, not chosen.

I want one shared helper, PostalAddress::join. It takes the street lines, city, region, code and country, plus an optional language hint, and both readers call it. That keeps the two formats consistent, which is better than patching each copy on its own. Judging by the expected outputs, the helper probably decides from the country first and falls back to the language only when the country is blank. The American case with LANG:de must still give "Boston MA 02110". For the language I take ADR's LANGUAGE parameter first. If that is empty I scan m_properties for the first LANG and take its trimmed value. LANG gets added to the list of names that are ignored without a message, so it no longer counts as dropped. The CSV path passes no language. I still need to check that the helper trims the fields as the old code did, and that it skips blank ones.

Tests should pin down three cases. A LANG-only French card should give "69001 Lyon". ADR's LANGUAGE=de should win over LANG:en. An explicit USA country should override a German language. Each case should also check that nothing is reported as dropped. The existing expectations for Berlin, Köln, Warszawa, Paris and Łódź must flip to postcode-first. That includes the change report in the book-exchange test, which quotes the postal text.